The AI-only benchmarks stop with an error ("a game did not end") whenever a game hits the turn limit. Such games are legitimate. With 16 Honor left, any Honor a computer seat takes pushes the pool into the end-game rule and lowers every seat's score, so no seat takes any and the game stalls. One stalled seed aborts the whole run, and we lose throughput, memory and latency numbers. The benchmarks should run to completion and report how many games stalled. The comment on play() should explain why stalls happen.

Today both BM_AiOnlyGame and BM_StepLatency call state.SkipWithError("a game did not end") when play() returns false. The comment on play() calls these "a game that would not end", which reads like a bug report. But the stall is a real outcome of the rules. At 16 Honor left, taking any Honor brings the pool under the end-game rule and drops every seat's score, so the AI correctly declines and the game runs until the turn limit. Treating that as a benchmark failure throws away every measurement in the run. How often it hits depends only on which seeds happen to come up.

I'll count stalled games in a local int in each benchmark and publish it as a "stalled_games" counter. That keeps the run alive and still makes stalls visible. A stalled game still did real search work, so its nodes and step timings should stay in the totals. In BM_StepLatency the counter sits beside "steps" and the percentiles. I'll also reword the play() comment to say false means the game was stopped at the turn limit, and to explain the 16-Honor situation.

The turn-file position setup in another file also gains a restore_state(g, 0) call after load_turn_file. That looks like separate state-initialisation work, but it probably touches the same replay path, so it's worth a glance. For tests, I want to check that a seed known to stall is counted and doesn't abort the run, and that runs without stalls report zero.